The course editor can be built in two ways. The public opener constructs a TKursForm itself, with a palette and a parent. The installed opener instead builds it through the window-type registry. Tests and callers should open the course editor through the registry's one builder, the same way the other single windows now open.

Right now OeffneKursForm takes a palette and a parent widget and does a plain `new TKursForm(schule, palette, eltern)`. The installed opener passes a lambda that calls `FensterArten().Baue<TKursForm>`. Both go through a private OeffneIn helper. So a course editor opened from a test is built differently from one opened in the app or reopened from a saved layout. Other openers like OeffnePar and OeffneVertretungsplan are moving to the shared EinzelFensterDerArt from fensteroeffnen.h, which reports whether the window is new.

I'll make OeffneKursForm take the TFensterArtRegister first and drop the palette and parent. It returns nullptr when the registry can't build the window, and it calls Vorbereiten on both paths. A new window gets Oeffne, and an existing one gets show and raise. The header loses the QWidget and IPalette forward declarations. This test fixture passes `palette->FensterArten()`, and other callers, like the UV opener in the print test, probably need the same edit. A test should confirm that opening twice reuses the single Kurs window.